Code that draws with a QPainter often shifts or turns the painter's coordinate system for a few calls and must then put it back exactly. Doing this by hand is easy to get wrong when blocks nest or return early. We want scoped helpers for translating and rotating a painter, like the existing pen, brush and font restorers. When a scope ends, the painter's previous transform must come back exactly. The helpers need tests, including for nested use.

The restorer tests cover pen, brush and font changers, which come back in nested order, and the cursor changer. Nothing checks a change of the painter's transform. I want a test that pins down two things. First, translating and rotating compose with whatever transform the painter already has. Second, each scope restores exactly the transform that was current when it began. To keep the test from passing by accident, I start from a non-identity transform, scale(2.0, -1.0), which mirrors the y axis. A changer that reset the painter to identity, or applied its move in the wrong frame, would then fail.

The outer translation by (10, 5) must map the local origin where the start transform maps (10, 5). Inside it, a 90-degree turn must take the local x axis onto the y axis of the translated frame. I compare those points with EXPECT_NEAR at 1e-12, because the sine and cosine of a quarter turn are not exact in floating point. An inner translation then checks that the transform really changed. After both inner scopes close, I expect the transform to equal the translated one, and after the outer scope the start transform, both with EXPECT_EQ. That exact comparison matters. It probably rules out undoing a rotation by rotating back, since that could leave small rounding errors. So the changers should save the world transform and restore it, the same way the pen and brush changers save and restore their state. The rotate and translate changer headers also need a look, to make sure their constructors take the painter and then the angle or offsets.